Several source files do not follow the project's formatting style. Some lines run past the column limit, access specifiers and include groups sit in the wrong places, and comment alignment drifts. The code should be brought into line with the configured formatter so that formatting checks pass and future diffs stay clean.

The render loop in renderSong computes how many frames to render next as the minimum of three values: the room left in the block, the frames left before maxFrames, and framesToNextTick(player). That call is written as a single line, and the line is longer than the formatter's column limit. The other files need the same kind of fix: long stream expressions, wrapped one-line function bodies, the libdivide include moved into its own group, realigned trailing comments, and indented access specifiers.

The fix is to rewrap the line the way the formatter would, by opening std::min<uint64_t>( on the first line and placing the braced list on the next one. The logic stays exactly the same. The three bounds, the cast to uint32_t and the tick-boundary comment do not change. No behaviour should change, so the existing render tests should pass as they are. The useful check is that running the formatter again leaves this file unchanged.